The import benchmark's addon and floor runs read whatever archive sits in the folder, even one made for a different number of walls. Asked for N elements, they may quietly measure an archive of some other size and report numbers under the wrong count. Nothing records what size an archive was made for. Stray options or extra arguments are also not caught the way the other benches catch them. The runs should refuse an archive made for another count, or one whose count is unknown, and say how to remake it. Stray arguments should get the usage message.

Today `main` accepts exactly four arguments and nothing else. The variant and element count come from the command line. For addon and floor it checks only that the archive file exists, and if not it suggests `import_bench make <elements> <folder>`. After that it sets up the host and reads the archive. The `n` given on the command line is never compared with the archive's contents. A folder kept from an earlier run at another size is read without complaint, and the printed line pairs one count with another archive's timings and peak memory.

The archive itself doesn't easily say how many walls it holds without reading it, and reading it is the thing being measured. So I'll store the count beside it instead. When make succeeds, it writes a small file named after the archive plus `.elements`, holding the count on one line. Addon and floor read that file before anything else, before `HostTest::SetWorkFilesFolder` and the project setup. If the file is missing, or doesn't start with a whole number, they stop with a message suggesting make again. If the number differs from `n`, they stop with a message giving both counts and the make command that would produce an archive of `n`. Both cases return 1, like the missing-archive case.

A partial archive is the edge case that matters. If make is interrupted or `MakeArchive` fails, an old count file could still vouch for a half-written archive. So make first removes the count file, and writes it only after `MakeArchive` returns true. It checks the stream after closing it and reports "cannot write" with exit 1 if that fails. An archive without a count therefore always means "make it again". That includes every archive made before this change, and the message tells the user what to run.

On arguments, I'll replace the bare `argc != 4` test with `Bench::NoOptionFrom` from position 1, `Bench::NoArgumentBeyond` at 4, and `argc < 4`, matching what export_bench, gen_project and the others move to. Anything that looks like an option, or any extra argument, then gets the usage line and exit 2. `variant` is still taken only when there are four arguments, which is fine since every other case exits first. The header comment should mention the count file, because users will see its name in error messages.

Tests should cover these cases. Make at one count, then addon at another, fails with the mismatch message and exit 1. Make and addon at the same count proceed. Deleting or corrupting the count file gives the "does not say" message. A failed make leaves no count file. A leading dash or a fifth argument gives the usage line and exit 2.